The test sources don't match the project's formatting style. Some include blocks are out of order. Some test-case initializers and assertions are crammed onto lines well past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. The wanted result is test files that come out unchanged when the formatter is run over them. That means sorted includes and conventionally wrapped long lines, with no change to what any test checks.

In this agent test file the first include is "tests/support/AboutBoxIcon.h", placed above "tests/agent/AgentTestBase.h". Include sorting would put agent before support. Elsewhere the same pattern shows up: a console test puts "tests/console/ConsoleTestBase.h" ahead of "console/Main.h", puts "shared/..." headers among "platform/..." ones, lists QLabel before QEvent, and lists sys/stat.h before functional. The cause looks like hand edits that never went through the formatter, not any deliberate grouping. So I reorder the includes alphabetically within each block and leave the blank-line grouping as it is.

The other problem is line length. In kSetCases, the "StarIsAnOrdinaryCharacter" entry sits on one line. "CheckedMarkInsideAnUncheckedUrl" is split in a way the formatter wouldn't choose. The neighbouring entries such as "Windows1252" already put one field per line. I give both entries the same shape: name, raw text, expected paths, expected menu items, and the missing flag, each on its own line. A reader can then compare entries field by field.

The "Nenhum arquivo de imagens..." expectation and the expected vector of menu names in TheWindowOwnsItsMenuInTheDesignedOrder both run past the limit. They get wrapped at the argument and element boundaries.

I keep my hands off the contents of string literals. The Portuguese message, the Windows-1252 escape bytes and the doubled ampersand in "D:\\x&&y.jpg" are exactly what the tests compare against. Splitting a literal or re-escaping it would change what is asserted, or make it harder to check against the product text. Wrapping only between tokens keeps every value byte-for-byte the same.

I could hand-tune the layout to something I find prettier. The catch is that the next formatter run would just rewrite it, and churn is the very thing this work is meant to end. So I take whatever the formatter produces, even where it looks clumsy. One example is in another file's settings-dialog cases, where the trailing scalar fields end up one per line. Other test files get the same treatment: local Case structs written on one line become multi-line, long for-range initializers and an INSTANTIATE_TEST_SUITE_P call are re-wrapped, and a stray double blank line goes away. Because these edits are whitespace and ordering only, the risk lies in the include order. A header that quietly relied on being included after another would now fail to compile. I need to build every touched test target to rule that out.

No new test is needed. The existing suites must build and pass unchanged, with the same case names and the same expected strings. A formatter check over the test sources should report no differences afterwards.